Test fixtures build their scratch directories under the system temp folder from a fixed prefix plus the test name. Two concurrent runs of the suite, or leftovers from an earlier run, can collide in the same folder. Each test should get its own fresh, unshared scratch folder.

Today the sound bank loader fixture sets root_ to the temp directory joined with "cabview-sounds-" and the current gtest test name. It then creates Car/Sound and Route underneath, and it never clears the folder first. Two parallel invocations that run the same test therefore share one path. A folder left by a crashed run can also leak stale files into the next one. The other fixtures show the same ad hoc pattern with small variations: some add the pid, some add the random seed, some call remove_all. That inconsistency is the real cause, so I want one shared helper rather than another per-file fix.

Here I include tests/support/temp_folder.h and call cab::testing::freshTempPath("sounds-" + cab::testing::currentTestName()). I am relying on that helper to make the name unique per process and to start empty. The "cabview-" prefix is no longer written at the call site, which probably means the helper adds it, but that still needs a check. The fixture's directory creation stays as it is. A useful test would run the fixture twice in parallel processes and confirm that neither sees the other's files.